Window geometry tests are flaky on busy machines. The helper that waits for a window to settle returns as soon as the frame looks unchanged across a single short pause, but a slow window manager may not have applied a move yet. It should wait for a genuinely stable frame.

Right now `Settled` records the window's `frameGeometry()`, then loops up to 40 times, waiting 100 ms each pass. It returns the moment one sample equals the previous one. On a loaded machine the window manager can answer a move late, so two matching samples 100 ms apart only show it hasn't started yet, not that it's done. The test then reads a stale rectangle.

I'll count consecutive unchanged samples and stop only after five in a row, about half a second of stillness. Any change resets the count to zero. I'll raise the cap to 100 iterations, so a slow sequence still gets about ten seconds before the helper gives up and returns the last frame it saw. Simply lengthening a single wait wouldn't help, because it can still land in the gap before the move arrives. Callers keep the same signature and return type. A test should check that a delayed move shows up in the returned rectangle.